In a window, the panel never shows the whole caption: the status line appears only in full screen. I want a strip under the panel in a window that shows it, on by default so a new user needn't know a key. F9 should hide or show it and be remembered across launches. A command-line option should decide for one launch only.

Today main builds the PanelWidget and sets its idle reset. It then either starts the showroom or shows the window, and starts the timer. Nothing decides whether a strip sits under the panel, and statusLineRect is empty whenever the widget is not full screen. The strip's layout and the F9 handling belong in WindowPlace and PanelWidget. What main must do is hand the panel its starting choice before the window is shown. That choice is the launch option if one was given, otherwise what F9 last stored. WindowPlace::showStrip sets the fixed size and only moves the window when it is visible, so calling it before show() lets the first frame come up at the right size. The option must not write the stored value. Only F9 persists it. In kiosk the choice doesn't matter, because full screen has its line anyway. I also give the platform the panel to bring forward when summoned. What that hook does still needs a look.

The tests should pin down several things. With cleared settings the window is fixed at 400×340 and the strip sits at 0,300, 400×40. The strip is reachable as a StatusBar for screen readers. F9 returns the window to 400×300 without changing the panel pixels, and stores false. Zoom scales the strip. Setting the strip from the option leaves the stored value alone.